Answers in the chat are shown today as one block of rich text. Code blocks get an inline "Копировать код" link, and Markdown tables get no proper treatment at all. Screen-reader users hear raw markup or a blur of text. They cannot reach the table's cells or a copy control as separate items. The message list also can make its newest bubble first, so the reading order may not match the screen.

Wanted: tables shown as a real grid that names its shape and reads its cells row by row. Code gets a panel with its own copy button. Both copy buttons must work from the mouse, from the keyboard and from assistive technology. Reading order should follow the screen, oldest message first.

Right now an answer bubble is one rich-text item. The QML test for selecting and copying code reaches the copy action by finding the "Копировать код" text inside the selection's text. It takes a rectangle at that offset and clicks there. In the view model, activateLink catches "#copy-N" links and copies the Nth code block from splitMarkdown. The spoken label lives on the bubble's textItem. All of this ties copying to positions inside one text run. It gives a screen reader nothing to land on except that run.

The other files show the new direction. Answers become a list of blocks from answer::parseAnswer, exposed through an AnswerModel via BlocksRole, with kinds such as code and table. The view model drops the copy-link path from activateLink, so "#copy-1" now just goes to openLink like any other link. copyEntryCode falls back to tab-separated tables when a message has no code. So the QML test has to stop poking at text offsets and drive real items by objectName instead. The bubble now carries its own "spoken" property, so messagesFromTheKeyboard reads it from the bubble rather than from textItem.

For selectingAndCopyingCode I find the "copyCode" item inside the bubble. I move the mouse over its centre first, so any hover state is set. Then I click and wait for the clipboard to hold exactly "print(1)". I also check that the button reports "flashing", so the user sees that the copy happened. Clicking a real button is sturdier than hitting a glyph position that shifts with fonts and wrapping.

A new test, tableAndCodeForKeyboardAndScreenReaders, loads a user question, a table answer and a code answer. The table has a five-row body and mixed alignments in its rule row. I don't want to check exact tree positions, which are brittle. Instead I walk the accessible names in order and require each expected name to show up after the previous match. The order runs from the prose line, through a shape summary "таблица, 3 столбца, 5 строк", the header cells, a couple of body cells and the last row, to "Скопировать таблицу". It continues with "Так:", "Код на Python: print(1)" and "Копировать код". Next I press copyTable and copyCode through the accessible action interface, not the mouse. This proves assistive technology can trigger them. Copying the table must give TSV starting with the header and first row.

From the keyboard, I go Backtab twice from the composer to the list, with currentIndex at 2 (the code message). Ctrl+Shift+C should give "print(1)". After Up, the same keys on the table message give the TSV ending in the Тула row. Plain Ctrl+C gives the Markdown source unchanged. That pins down the copyEntryCode fallback end to end. Here I only check that answerTable exists; alignment and bold headers are hard to assert reliably.

Finally, readingOrderFollowsTheScreen covers the list opening at its end and making its newest delegate first. With six alternating entries, each "Вопрос i"/"Ответ i" must appear in the accessible names at a strictly rising index. That way the tree order follows the screen and not the order delegates were made. Both new slots go in the private slots list.